The lyric placement test for marks beyond the lyrics ("MarksBeyondTheLyricsStayInTheirStaffsBand") still expects the voice's dynamics, hairpin and triplet "3" to end inside the voice staff's reserved band. Staves are now parted where their ink would actually meet, so that band no longer says whether a mark collides with anything. The test also skips the screen view for the wider check, because editor anchor marks used to reach past the band. The test should instead check what a reader sees: on paper and on screen, nothing the voice draws beyond the lyrics reaches the piano's top line or touches its ink.

The test draws a voice staff over a piano staff in print and edit modes and finds where the lyric syllables end. It collects the mf, f and glyph-81 marks and expects them to start below the lyrics. It then expects them to end above `GetStaffBounds(0).bottom` and more than a space above the piano's top line. It also expects the voice band to end at or above the piano staff's bounds. For print mode only, it walks every op whose top lies between the lyric bottom and the piano staff's top bound and checks that each ends inside the voice band.

Those checks assume each staff owns a band and the layout keeps marks inside it. Spacing now works from each staff's ink outline: the gap between two staves is set by where the lower ink of one would meet the upper ink of the next, column by column. A staff's bounds probably no longer promise anything about neighbours. A mark may end below the voice's nominal bound and still be well clear of the piano, or the bounds could nest while ink still collides. The edit-mode exemption also goes against the aim that the window lays out marks as print does, so the test should hold for both modes.

I will check the real property instead. I gather the bounds of every op the piano staff draws, leaving out bar lines, and test each mark and each beyond-the-lyrics op for a strict rectangle overlap with any of them. Bar lines have to be left out because a system bar line probably runs through both staves, so any voice mark at that x would count as overlapping it when no real collision exists. I keep the stronger margin for the three named marks: they must end more than `GetSpace()` above the piano's top line.

For the wider sweep I select ops by `source.staff == 0` instead of by a y window that ends at the piano's bounds. The old window quietly dropped anything that had already gone too far down, which is the very case a regression would produce. Each selected op must end above `pianoTopLine` and be clear of the piano's ink. The count of such ops must still exceed three, so the test cannot pass vacuously if the marks stop going beyond the lyrics. Dropping the `continue` for non-print mode means the editor's anchor marks are now held to the same rule, which the new layout should satisfy.

I also need to update the comment above the test. It should say the marks stay clear of the lyrics and of the piano's lines and ink, not that they stay in the voice's band. The test name still says "band"; I will leave it as it is. The three-mark count, the lyric-bottom check and the space margin stay unchanged.